When the sound server restarts or the sound card goes away while the game is running, sound is gone until the game is restarted. Nothing notices the loss, and nothing tries to bring the device back. The game should notice the loss and keep running quietly in the meantime. It should open the device again once the sound server returns, and restart the music that was cut off. Two smaller things are also wanted. Sounds should start and reels should be heard stopping with less delay. The desktop's mixer should show the game's stream under a proper name and icon.

Today AudioDevice keeps a sdlAudio_ flag and an Open/Close pair. Its only lifecycle beyond construction is Rest and Wake, and a Wake that fails simply leaves the game silent. Nothing listens for SDL's report that the open device vanished. So a PipeWire or PulseAudio restart leaves the mixer writing into nothing, and the game never learns about it. The wrong-state problem sits in the device class. Everything above it, in GameAudio and the window, only knows open, closed or resting.

I add a lost state next to resting. An event watch registered on SDL (WatchEvents, hence sdlEvents_ instead of sdlAudio_) catches the removal of the output device and skips capture devices, since a microphone is none of our business. That watch runs on SDL's audio thread, so it must not close anything there. It only calls a callback set through SetOnRemoved. The callback is guarded by a mutex, because GameAudio clears it in its destructor while the audio thread might be reading it. GameAudio posts the news to the window thread, where it stops the track, calls MarkLost, and marks the track pending so it starts again once the device is back. Reopen is then polled by the window through RecoverDevice. I considered closing straight away from the audio thread, or retrying on that thread. Both would mean calling SDL2_mixer off the window thread, which the header already forbids. A Wake that fails now also counts as lost rather than silently giving up, so the same recovery path covers a server that went away during rest.

Reopening has to start SDL's audio subsystem afresh, not just Mix_OpenAudio again. A dead PulseAudio connection stays dead otherwise, so Open now initialises SDL audio and the mixer, and Close tears both down. While fresh, SDL might pick a different driver on reopen, such as ALSA while Pulse is restarting, and then stay there. So I record the driver that worked first and pin every later opening to it, and Driver() reports it for the log line. The stream identity also has to be applied before each open, since it sets the application name and icon the mixer shows. Empty fields keep SDL's defaults.

For latency, the mixing chunk goes from 1024 frames to 512, about 12 ms. A small chunk alone lets SDL ask PulseAudio for an equally tiny buffer, which starves under load. So I also ask the server for its own target latency, kServerBufferMs = 50. The comment records why that value was picked over SDL's 23 ms and over 70 or 100 ms.

Tests need to pin down several things. A removal pushed for a capture device posts nothing, while one for the output device posts exactly one notice. After that the device is lost and closed, the current track has gone back to pending, and TrackWaiting is false until recovery. Sounds played meanwhile do nothing harmful. RecoverDevice fails while the driver is unavailable, then succeeds and reports the device open. Calling it again is harmless, and the pending track then starts from its beginning.